A recognition of an upload that matches nothing can prepare far too many catalogue pictures, and that is most of its cost. The work should be capped. To tune that cap, the evaluation tool needs to report how close a failed first round came: the inliers of placements that were rejected as well as accepted ones.

Today the matcher holds its last placement in m_placement but offers it to callers only through evidence() once a comparison is accepted. A rejected candidate's inlier count never leaves the class. The recognizer's report needs the most inliers any first-round placement reached, accepted or not. So I am giving CStampMatcher a placedInliers() accessor that counts the ones in m_placement.inliers with std::count, which means including <algorithm>. CStampVerifier forwards it. I count the mask rather than store a separate number so the figure always agrees with the placement itself.

For a candidate rejected before placement the value has to read 0, not the previous candidate's count. So compareCandidate must reset m_placement at its start, just as it already resets m_likeness. A test should check that a candidate refused early, or with no reference set, reports 0 after a placed one. It should also check that a rejected but placed candidate reports its real inlier count.